A path or other text whose bytes are not valid UTF-8 gets corrupted on its way through the Qt widgets. This happens with edits, combo boxes, list boxes, the reopen menu and the file dialog's choice. Such a file can no longer be opened by the name read back. The exact bytes should come back whenever the shown text was not changed.

Today every text getter in the widget file goes through ToAnsi on a QString that ToQString decoded as UTF-8. Invalid bytes turn into U+FFFD, so the round trip is lossy, and TEdit::Text, TComboBox::ItemText and TListBox::ItemText all hand back a different string than they were given. I keep the original bytes next to the displayed text. KeptBytes stores a QByteArray only when the round trip would change the text, and returns an empty QVariant otherwise, so ordinary text pays nothing. KeptOrShown returns those bytes only while their decoding still equals what the widget shows. If the user edited the text, the typed text wins as UTF-8.

The other files need work too. TEdit gets a keptBytes_ member. The combo and list items get a KeptBytesRole data slot. The reopen menu reads its bytes from item data instead of the status tip. The file dialog cannot use item data, so FileSystemPath recovers names by matching directory entries. Tests should pin the round trip for invalid bytes, for edited text and for plain UTF-8.